The command-line tool can load a management area and replay its history (`area`), but it cannot make the program estimate that area's moose population. I want `ravik-cli estimate --area LÄN/PLATS` to do what choosing an area in the "Område" menu does and then produce the estimate and its report. That lets the estimation run headless and be scripted. It should be listed in the top-level usage text.

The dispatcher in runCommand checks args[0] against "seasons" and "area", sending each to its own runner. Anything other than "run" gets "Okänt kommando" followed by Usage. So "estimate" is rejected today. The estimation work goes in its own command file with its own option parsing and help text, following the runSeasons and runArea pattern. Folding it into runArea would tangle two flows that share only the area selection. In this file I include EstimateCommand.h, add a branch that calls runEstimate(args, out, err) before the "run" fallback, and add two lines to the top-level Usage. Those lines mirror the area entry and point at `ravik-cli estimate --help`.

The branch order matters only in that it must come before the unknown-command check. A test should pin down three things. "estimate" must reach runEstimate and no longer print "Okänt kommando". `estimate --help` must print the command's own usage. The top-level Usage must list the new command. Argument validation, such as a malformed LÄN/PLATS, is better tested against runEstimate directly.